Decoded video often shows wrong colours. Every YUV picture is converted to RGBA the same way, whatever colour matrix (BT.709, BT.601, BT.2020 and others) or range (limited or full) the stream declares. HD, full-range and BT.2020 material comes out shifted or washed out. Pictures should convert according to the matrix and range their stream states. Untagged HD video should convert as BT.709, the matrix it was almost certainly made with.

Today `prepareScaler` takes only width, height and pixel format and rebuilds the swscale context only when one of those changes. Nothing tells swscale which matrix or range the source uses, so it probably falls back to its default coefficients and limited range for every stream. I'll hand the whole `AVFrame` to `prepareScaler`. From the frame I'll derive a swscale matrix out of `colorspace`. For untagged frames, 1280 wide or more, or taller than 576, count as BT.709 and smaller ones as BT.601. Range is full for the deprecated YUVJ formats or when `color_range` is JPEG. I'll keep all five values in one comparable shape so that a stream changing its tags mid-file rebuilds the context, the same way a size change already does. The coefficients should only be applied for YUV sources, because RGB input has no matrix. That check needs the pixel format descriptor, so `pixdesc.h` comes in. The header and the scaler member also need to change to hold the new shape.

The test builds a flat colour patch with ffmpeg using each matrix and range, both tagged and untagged, with the untagged one at 1280x720. It checks that the centre pixel decodes back to about (200, 50, 50), within 5 per channel.